When a portrait is lit with a cool light, the skin can be pale and about as colourful as the eyes' white, which reads as a cool grey, and as a light blue or grey iris. The eye-opening finder then scores that white and iris as little different from the lids. The opening it finds comes out too small or misplaced, and shutting the eyes on such a photo looks wrong. The finder should recognise a white or light iris that is cooler than the skin as part of the opening, even when it is not lighter or less colourful than the skin.

Today FindEye scores each sample in its grid around the eye by the larger of two things. One is Whiteness, which means paler and less coloured than the skin's chroma, with the floor of std::max(chroma, 0.02) and scaled by brightness against the lids' median luma. The other is Darkness, and it counts only within 1.4 iris radii of the iris centre. Both assume the skin is clearly more colourful than the white. In pale skin under a cool light, Chroma(c) of a grey-blue white or a light blue iris is close to Chroma(skin), so Whiteness stays near zero. A light iris is not dark either. Threshold then cuts the opening down to almost nothing.

What still separates them is hue. Skin is warm and the white and a pale iris are not. I want a third score, a coolness. It measures redness against brightness, using Redness over luma with a floor of 1 so black pixels don't blow up. A sample counts when it is bluer than grey and also less warm than the skin by kCooler, and fully by twice that. The min of the two conditions keeps a neutral grey in a neutral-skinned face from scoring. Like Whiteness, it is scaled by brightness relative to 0.6 of the lids' luma, so a pupil is left to Darkness. It also needs the sample to be darker than the skin, ramping over a tenth of the skin's luma. That keeps a bright glint on a lens from being taken as the eye. Lashes and shadows are darker and usually warm, so they should stay out. I'd rather add this as a separate score in the max than loosen Whiteness's chroma floor, because loosening it would let greyish lid shadow in on every face.

The comment above the scoring loop should say the white may be cooler rather than only lighter and less coloured.

A test should paint a face in pale, low-chroma skin with a grey white and a light blue iris. The optional skin and white colours in FaceLook and the PaintedPhoto helper make this possible. It should check that the eyes shut cleanly over the whole opening. The existing tests on warm skin should pass unchanged.